Glyph cell drawing is slower than it should be. For every target pixel the inner loop re-decides whether the text is vertical, recomputes the cell coordinates, recomputes the row and pixel address from scratch, and re-tests whether the draw is opaque or transparent. None of these things changes within a cell, yet the per-pixel path pays for all of them. Text rendering should spend its inner loop only on reading the cell value, running the kernel and storing the result. The output must stay exactly the same for both orientations, both bit depths, and both the opaque and transparent modes.

Today DrawCell is templated on Pixel and OneBit. Inside it, a lambda reads cell values, and the loop nest runs over the clipped box. For each pixel the loop branches on w.vertical to pick (u, v). In the horizontal case u is tx - boxX and v is ty - boxY. In the quarter-turn case u is ty - boxY and v is boxX - 1 - tx. The loop then recomputes the row pointer from v times pitch, forms p from the target row plus tx times sizeof(Pixel), calls the kernel, and on a miss checks w.transFlag == 0 to decide whether to write zero. Orientation and transparency are fixed for the whole call, so every one of those checks is wasted work in the hottest loop.

My plan is to lift both choices into template parameters on a separate loop function, DrawCellLoop<Pixel, OneBit, Vertical, Opaque>. DrawCell stays the entry point and picks one of four instantiations from w.vertical and w.transFlag == 0. I prefer this to a runtime hoist, where I would compute a couple of booleans before the loops and still test them inside. The template form removes the branches entirely, and `if constexpr` lets each instantiation keep only its own read path. The ClearMemImgRect fill is being reworked in the same spirit, with the pixel size chosen once outside the rows.

Inside the loop I also want to stop recomputing addresses. The target pointer p starts at box.left on each row and advances by sizeof(Pixel). In the horizontal case, v is constant across a row, so the cell row pointer is computed once per ty, and u is u0 + i. In the vertical case u is constant across the row (ty - boxY), and v starts at boxX - 1 - box.left and decreases by one per step. So the cell pointer starts at that row and steps back one pitch per pixel, walking a single cell column from the bottom upward.

The edge cases are mostly about keeping the old arithmetic. For the vertical start, v0 = boxX - 1 - box.left must equal the old v at tx = box.left, and each later pixel must match boxX - 1 - tx. Subtracting i * pitch gives exactly that. For the one-bit path the bit extraction uses u0 in the vertical case and u0 + i in the horizontal case, with the same shift and mask as before. An empty box (right <= left) runs no iterations, as it did before. The pointer arithmetic casts to intptr_t before multiplying, matching the old code. One side effect I have to watch: the old per-pixel p multiplied by tx, while the new one adds box.left once, which is equivalent. The kernel signature is unchanged, and Store<Pixel> is still called with out on a hit, or with zero only in the opaque instantiation.

No callers change, because DrawCell keeps its signature. The number of instantiations grows fourfold per Pixel/OneBit/Kernel combination, which costs some code size but is acceptable for this path. I should still check that nothing else relied on the lambda named read, though it was local.

A test should render known cells, both 8-bit and 1-bit with an odd width so the bit indexing crosses byte boundaries, into each pixel format. It should cover horizontal and vertical orientation, with transFlag zero and nonzero, and with clipping boxes that cut off the left, right, top and bottom. It should compare the output byte for byte against the results from the current code. That pins down the vertical reversal and the rule that zero is written only when opaque.